The spelling-form index that the suggestion proof relies on is too coarse to predict what Hunspell will suggest. It does not record which words the n-gram search considers. That search skips forbidden, no-suggest, only-in-compound and no-n-gram words, and for lower-case input it usually skips capitalised ones. The index also does not record which words are forbidden, or which prefixed forms the spelling check tries outside compounds. It does not cover words with hyphens or dots. Its "surely not a compound" test is loose and ignores the dictionary's minimum part length. The proof needs all of this to be right.

Today `FormIndex::Expand` gives each form a few marks: no-suggest, needs-more, hidden, ordinary, compounding, and the three bare classes. That is enough to say whether a spelling exists, but the suggestion proof needs to know more. It has to know whether Hunspell's n-gram pass would look at the word at all. It has to know whether the word is forbidden. And it has to know whether a prefixed form is one the spelling check reaches outside compounds. I plan to add marks for each of these rather than keep a second table, because the per-form bit set is already there and `MarksOf` hands it out cheaply.

For the n-gram marks I follow the search's own filter. A word qualifies unless it carries the forbidden, no-suggest, only-in-compound or no-n-gram flag. The no-n-gram flag is a new field on `AffixFile`. Lower-case input in most languages also skips capitalised words, so the n-gram mark gets a second bit that is set only when the root is not capitalised. By "capitalised" I mean exactly one upper-case character, in first position, which is the library's initial-capital class. The setup side decides whether that second bit matters, probably by language or phone table. Hidden base forms are the extra capitalised copies the index makes. They must lose both n-gram bits, because the search does not see them. Forbidden gets its own mark, and a matching bare class that ranks below no-suggest and above skipped. This keeps an existing no-suggest word classified as it is now.

For prefixes, any form built with a prefix whose continuation names only-in-compound stays without the new prefixed mark. The spelling check does not try such a prefix outside compounds. Every other prefixed form gets the mark.

`Covers` accepts only page-word characters today. Any hyphenated or dotted candidate therefore falls back to "no answer", and `MayBeCompound` returns true for it. The index expands those words anyway, so I am widening `Covers` to hyphens and dots. Apostrophes stay out, because French elisions alone would blow the index up. The header comment has to say so.

`MayBeCompound` is the weakest part. It looks for a leading part and then any trailing part further on, possibly with a gap between them. It never checks that the middle is made of parts, and it accepts parts shorter than COMPOUNDMIN. I am replacing it with a reachability pass in both directions. Head marks the cut points reachable from the start through compounding forms, and tail marks those that reach the end. Every step is at least `compoundMin_` long, read from the affix file, with 3 as the default. The candidate may be a compound when some interior cut point is reached from both sides. I am exposing that pass as `Parts` so the proof can reuse the cut points. The cost is quadratic in lookups, and that should be fine for page words, which are capped in length elsewhere. A COMPOUNDMIN of 0 or less would lead to empty-part lookups. I need to check how the parser stores it, since Hunspell treats such values as 1.

Tests should pin down several things. A word with a gap between two parts is no longer a possible compound. A split with a part shorter than COMPOUNDMIN is rejected, while a three-part split is found. Hyphenated forms are covered. A hidden form carries no n-gram bits. A capitalised root lacks the lower-case n-gram bit. A forbidden word is classed as forbidden. A form made with a compound-only prefix lacks the prefixed mark.